Today the creation, selection, properties and handle-drag code each reach into the shared editor state and change the editing controls' fields directly: size texts, lock, fill and texture, and the enabled flags. Each caller has to remember the matching steps. Resetting the texture, for example, must always go with showing a palette swatch. This is fragile and has already produced duplicated logic. The goal is for every editor component to change and read the controls through one owner that keeps those fields consistent, with no change in behaviour for the user.

In Creation, refuseDimensions reads core_.state.controls, and create() writes the controls directly. When a non-rectangle is made while a texture is active, it resets s.controls.texture and calls core_.showPaletteSwatch(0) as two separate steps. For text objects it writes both sizeText entries. Otherwise it reads the width, height and lockChecked from s.controls to build the PlanObject. The view is also taken from s.view.view. Selection, Properties and HandleDrag repeat the same patterns, so the texture reset and the swatch update can drift apart.

I am moving these call sites onto the controls_ owner. Reads go through controls_.state(). Writes go through intent-level calls: showPaletteFill(0) replaces the reset plus swatch pair, and showSizes(width, height) sets both size texts at once. I prefer this over keeping free field access with helper functions on core_, because only one owner can hold the pairing rules. The view now lives on core_.view instead of state, so create() has to read core_.view.view. s.next.fill stays on the editor state and is still set here. Creation probably needs a controls_ member wired up where it is constructed, and that still needs a look.

Behaviour should not change. A test should check that creating a non-rectangle object while a texture is selected clears the texture and shows palette colour 0, with next.fill set to colour 0. It should check that creating text fills in the width and height boxes. It should also check that other kinds take their width, height and lock state from the current controls, and that invalid dimension text is still refused.